When the batch tool runs over a set of photos and one of them is damaged, for example a JPEG that was cut short, the reader can still produce a partial picture. The batch output then reports it as a normal success, and the tool exits with status zero. Users and scripts get an incomplete photo with no warning. Damaged inputs should be reported clearly, both per photo and in the final summary, and the run should end with a non-zero status.

Today the per-photo progress line in the batch main file prints either "input -> output" when `result.ok` is true or a failure line otherwise. The summary only counts `failed`, and the exit status is 1 only when something failed. The reader is gaining the ability to open a truncated or corrupt file and return what it could decode, marked as damaged. That result arrives with `ok` set, so the batch tool would pass it off as clean. I need to check that `JobResult` carries a `damaged` flag and a message describing the damage. I think it probably copies these from the read result, but that still needs a look.

Treating a damaged read as an outright failure would throw away output the user might want, so I keep writing the file and label it instead. The progress line says DAMAGED, gives the reason, and names where the readable part went. An atomic `damaged` counter sits beside `failed`, incremented only when the result is ok, so no photo is counted twice. The summary still reports "written" as `total - failed`, because damaged photos were written, and it appends ", N from damaged files" and/or ", N failed". The exit code becomes 1 if either count is non-zero, since a script should not treat incomplete output as success. A test should feed a truncated JPEG through the batch tool and check three things: the DAMAGED line, the summary wording, and exit status 1. It should also confirm that a clean run still exits 0.